The gui directory mixes wx-free logic (session, project, ini file, menu plan, views and similar) with the widget code, so that logic cannot be built or tested apart from the windows. Those headers should live in their own core area, and every includer should follow. Session's accessor for the open file's path should get a name that fits what it returns. Unused MainFrame declarations, such as the project-state wrapper and the unused source-view refresh, should go.

The main frame's source pulls in a run of "gui/..." headers. Some are real widget code, like locpanel, pictures, statuspanel, updframe and wxhelp. Others, clsbrcore, inifile, openplan, project, runguard, statustext, startup and views, are logic the frame only uses. I'm moving that second group under "guicore/" and leaving the widget headers where they are, so includes all over the project change together: dialogs, the grep panel, the print path, the library selector and the tests. It is a big change, but it is only a change of paths, and the compiler will catch any include I miss.

While I'm at it, Session::databasePath becomes openedFile. The new name describes what the call returns. WriteEntityListText, mainFramePrintEntities, the summary dialog, grep's default folder and the library dialog all switch to it. Their output keeps the "Database: " prefix, and the locator test still checks that prefix against the new accessor.

MainFrame::CurrentProjectState only forwarded to session.projectState(). I drop it, along with the RefreshSourceViews declaration, but first I need to make sure no remaining callers use either. For tests, the session test should still expect an empty openedFile() after forgetDatabase(). The example-database test should still find main.c and inventory.h beside openedFile()'s parent folder.